In the hubOnARealPanel tray test, the check that the hub's "Hide" menu appears and stays off the panel is split into two assertions. It should be one assertion stating the single expectation: the menu shows up and does not overlap the panel.

Right now, after waitForMenu("menu", "Hide") returns a QRect, the test asserts twice: first that the rect is not null, then that it does not intersect the panel rect. Both express one requirement, that the menu is really shown and placed clear of the panel. Joining them with && into one QVERIFY makes the test read that way and keeps this block in line with the single-condition checks around it, such as the xembed-or-GetLayout wait just above.

Short-circuiting keeps the meaning: if the rect is null, the intersection test never runs, and the test fails as it does today. The one cost is a vaguer failure message, since QVERIFY prints the whole expression and no longer says which half failed. That seems fine here because the two cases are easy to tell apart when debugging. Nothing else changes. The menu call arguments and the later GetLayout comparison stay as they are.